Loading a hand-written or foreign config and saving it again silently changes settings. Mask variables such as dmflags, server_customclient, item_disable, weapon_have or server_availmodes lose every bit that has no check box. Coded variables lose values the boxes cannot express, such as match_overtime 7, server_ospauth 5, log_stat 9 or weapon_start 8. A Gauntlet chosen as the starting weapon comes back as the Machine Gun. Saving should write back what the file held unless the user actually changed the matching control, and the Gauntlet should survive a round trip.

Today each decoded variable is the plain inverse of the writer's formula. For masks, decodeCustomClient, decodeItemDisable and their peers call unpackFlagBits, which only sets the booleans for known bits, so any other bit is dropped on load. Saving then calls packFlagBits, which rebuilds the value from the boxes alone. dmflags has its own pair, dmflagsValue and applyDmflagsValue, and weaponHaveValue always adds kWeaponHaveGauntlet. Coded variables go through functions like applyMatchOvertimeValue and applyWeaponStartValue, which collapse any value to what the boxes can show. The writer then emits that collapsed code, so a file's 7 or 8 turns into something else. The existing round-trip test even records the Gauntlet turning into the Machine Gun as an accepted exception.

The fix has to remember, per loaded file, what the boxes cannot hold. KeptFromFile already exists for this purpose and the defaults forget it, so it is the natural home. For masks I keep the bits outside the box bits in an int per variable. weapon_have's kept bits default to the Gauntlet bit, so fresh settings still write it, while a file that clears it keeps it cleared. To avoid seven hand-written pairs, I describe each mask once: its FlagBit table plus an accessor into KeptFromFile. A generic maskValue/applyMaskValue pair then ORs in or splits off the other bits. dmflags fits that scheme if a FlagBit can be inverted. Falling damage is written when the box is clear, so I add a setWhenClear field and XOR it in packFlagBits and unpackFlagBits.

Coded values are harder, because "other bits" make no sense for them. I store both the file's value and the code the boxes produced right after loading. On save, if the boxes still produce that same code, the file's value is written. Otherwise the boxes' code wins. The same test brings the file's value back if the user changes a control and then restores it, which seems right. I prefer this to storing a dirty flag, because the comparison needs no hooks in the dialog.

For weapon_start, the Gauntlet should have a code of its own. The updated DecodedVariables test treats 0 as the writer's value for the Gauntlet, so loading weapon_start "0" should select it. A value no control can hold, such as 512, changes nothing. The loader's decode functions all switch to the new mask and coded helpers. The writer side still needs checking so that every variable goes through the same paths, and the removed helpers need their callers found.

Edge cases: dmflags "-1" sets every bit, so all the dmflags boxes come up set or clear as their polarity says, and every other bit is kept. Clearing bit 8 by turning falling damage on must then give -9, not a positive number. weapon_have "1" must save without the Gauntlet bit.

Tests should pin all of this down in one round trip. A file sets all these variables to values the boxes cannot hold, and each should be written back unchanged. After changing one control per variable, dmflags should come out -9, weapon_have 3, match_overtime 2, server_ospauth 1 and weapon_start 255. Changing the weapon back to the Rocket Launcher should give 8 again. The Gauntlet test becomes a plain round trip that keeps the Gauntlet.